The reader's tests cover a backslash before a line end only for a bare LF, and double-byte Shift-JIS only for the lead byte just below the single-byte kana range. A backslash before CR or before CRLF should also give exactly one paragraph break, with CRLF counted once. The lead byte just above the kana range should likewise keep a backslash trail byte inside its character. Without tests, a regression in either case could go unnoticed.

In text_data, the row "backslash before line end" feeds only "a\\\nb" and expects "a\nb". Files written on other platforms end lines with CR or CRLF, and I want all three in one row: "a\\\nb\\\rc\\\r\nd" should read as "a\nb\nc\nd". The CRLF case is the tricky one. After a backslash and CR, the following LF must be swallowed as part of the same line end. It must not become a second break or text. The row "line ends are not text" already shows that bare line ends drop out. I still need to check the reader's escape handling to confirm that CR and CRLF take the same path as LF. If they don't, the reader needs fixing, not just the test.

In doubleByteCharactersStayWhole_data, the Shift-JIS row only tests lead byte 0x9f with trail byte 0x5c, which is also the code of a backslash. Bytes between 0x9f and 0xe0 include single-byte kana, which take no trail byte. So the lead-byte test has two edges, and only the lower one is pinned. I'll extend the row with 0xe0 followed by 0x5c, expecting "歃濬x". This also checks that after one whole pair the next lead byte is still recognised, and that the real "\\b" control word after it is still honoured. The row is renamed to match.